Formula evaluation is tied to process-wide state. Key polling for Q/S interruption reads a global pending-key queue, and RAND and the compiler's trial values draw from one shared program generator. Because of this, a test cannot hand a single evaluation its own quit signal or a reproducible random source. The entry-text evaluator and the formula engine's compile and evaluate entry points should accept an interrupt source and a random generator from their caller. Any caller, tests included, can then control both.

Entry-text evaluation tokenizes the text and parses it into a tree. It then evaluates the tree recursively in Evaluate, which hands function nodes to EvaluateFormula with only the engine. The formula engine's EvaluateFormula now takes an Interrupt and a RandomGenerator. I also have to pass a stop and a random source down through Evaluate, and EvaluateEntryText has to take them from its caller. Elsewhere, the compiler's Simplify now draws trial X, Y, Z values from engine.random(), and polling probably goes through the global pending-key mechanism that the tests clear and post into.

I could store the pair on the FormulaEngine only and read it inside EvaluateFormula. That would hide the dependency, and EvaluateEntryText builds its own local engine, so the values would have to come in through its signature anyway. I will make the arguments explicit at the public entry points. CompileFormula holds them for its own scope through a small RAII Bind on the engine, and that Bind restores the previous pointers when it ends. Internal helpers like FoldValue and Simplify then read engine.stop() and engine.random(). Nested binds stay correct because Bind saves the old pointers. Outside a bind the pointers are null, so engine.stop() and engine.random() must only be used inside CompileFormula's scope.

Every caller must change: RunFormulaCommand, the expression calculator's CalculateExpression, EvaluateExpression and EvaluateScalarText, and the tests. The tests should use a no-op interrupt and a local generator. Tests should still confirm that "2^3^2" gives 512, and that a fake 'Q' interrupt abandons integer work with -1 while a following run with no interrupt succeeds.